Opening a stored text that contains colour mark-up and saving it again without touching the coloured parts can rewrite text the user never edited. Runs get renormalised: a head like "[C0a" comes back under a different but same-coloured palette entry. Malformed or nested mark-up can colour characters outside any real run. Carriage returns held in the stored value are lost. The outcome I want is that loading colours only well-formed runs and leaves everything else as plain characters. Saving should reproduce the stored text exactly except where the user actually edited, so that diffs of stored data stay minimal.

Today loadColorMarkup takes every complete run out of the text, first to last, restarting each search from the beginning. A "[C" left inside an earlier run's words can therefore open a later run, and spans can overlap, with the later one winning. Any "[C" whose digits name a palette entry and that is followed somewhere by a "]" becomes a run, even an empty one or one with another "[C" inside. So characters that were never in a proper run can end up coloured. On the way back, markupFromPieces writes each colour with the palette entry found by paletteIndexOf, which is the last of the equal entries. A stored "[C0a" or "[C00" whose colour matches a later entry is therefore rewritten on save. Stray mark-up shown as plain characters is also not guaranteed to round-trip.

I mean to tighten the grammar first. A run is "[C", two hex digits naming an entry other than FF, at least one character containing neither "[C" nor "]", then "]". Anything else stays as text. Where a "[C" appears before the closing "]", the whole stretch up to that "]" is kept literal, so nothing outside a well-formed run takes colour. Spans then come in text order and never overlap. Each span records the head exactly as stored, in a head field.

Pieces handed to markupFromPieces get a run number and that head. While a piece keeps its run's colour, it is written with the stored head. Only pieces of the same run share a head, so a split or recoloured run does not duplicate it wrongly. Uncoloured pieces are written verbatim. The box strips carriage returns, so I also want a helper, keepStoredAround. It finds what changed between the loaded and edited mark-up and takes the unchanged prefix and suffix from the stored text, with each carriage return going with the character after it. If the loaded mark-up is not the stored text minus its carriage returns, it falls back to the edited text. This beats normalising everything, because the aim is byte-stable saves.

The callers that build pieces and save edits need updating to pass the run and head through. Tests should cover:
- an unedited round trip keeping "[C0a" and "[C00";
- empty and nested runs staying literal;
- a missing "]" and FF digits staying literal;
- spans never overlapping;
- CR LF preserved around an edit in the middle;
- the fallback when the loaded mark-up does not match the stored text.